When a choice row's stored value is not among the offered choices (for example a language the page does not list), the box shows no selection. Pressing OK or applying then silently overwrites the stored value with the first choice. Instead, a row with no selection should leave the stored value untouched, and a real user pick should still be stored.

Today both MultipleChoiceUiElement::apply and comboBoxChanged bail out only when choiceRepresentation or container is null. Otherwise they take comboBox->getSelectedId(), map it through toChoiceId, and write the result. A JUCE ComboBox with nothing selected reports id 0. Apply and comboBoxChanged pass that 0 through toChoiceId, and it probably comes out as choice 0 ("English (US)" in the language case). So a stored French setting becomes English just by confirming the page.

The fix is to treat a selected id of 0 as "nothing chosen" and return early in both paths. That stores nothing, which is the honest meaning of an empty box. The alternative is to guard inside toChoiceId or to invent a sentinel choice. But toChoiceId is a pure mapping, and apply and comboBoxChanged rely on it staying so. Tests should set an unlisted stored value and confirm the box shows id 0 and raises no event. They should then check that OK keeps the stored value while the applied notification still fires, and that a later real selection of choice 0 is stored.